When an extended item writes a text into a published string property, the value is set directly, so TranslationHook never sees it. Narrow and wide string properties are also handled on separate paths. Texts reached this way should pass through the same assignment as every other translated text, so the hook can inspect or change them.

Separately, deciding which properties an extended identifier may name should use the same published-property listing the collection side uses, and should exclude events.

Today ExtendedPropertyKind looks the name up with GetPropInfo and rejects only tkMethod. The collection code, meanwhile, builds its property lists through TLocPropInfoList with AllPropertyKinds, which its comment describes as every kind but events. I want both sides to agree on what a property is. So I find the name in a TLocPropInfoList built with AllPropertyKinds, and a null result covers both missing names and events. Whether that list's Find matches names the way GetPropInfo does, probably case-insensitively, still needs a check.

In WritePropertyText, the string kinds split. tkWString and tkWChar go through SetWideStrProp with a UTF-16 conversion. tkString, tkLString and tkChar go through SetStrProp. Both paths get programText, built inline from storeAsUTF8_ and currentCharSet_. Neither calls TranslationHook.

I fold all five text kinds into one case that calls AssignStringProperty(object, info, text), the routine that sets texts elsewhere. I hand it the stored text rather than programText. That assumes it does the charset conversion itself and picks the narrow or wide setter from info; I must confirm both before relying on it, or the conversion would be done twice or not at all. The other kinds, such as integers and string lists, still use programText, which now comes from ToProgramText so the conversion rule lives in one place. I also reword the IsTextKind comment to say it covers characters and strings of every width.

Tests should pin several things. Writing an extended item into a narrow string property and into a wide one both invoke TranslationHook, and the value the hook returns is what ends up set. Non-UTF-8 storage still converts by the current charset. An identifier naming an event yields tkUnknown, while a string list held by a class property still yields tkClass.